On Windows, screen readers cannot get a usable name for some controls, so keyboard and screen-reader users cannot tell what those controls are. A warning box also leaves the program's other windows clickable, unlike a classic modal message box. The form's icon should come from the executable's first icon resource.

Today the window code owns the form window procedure and `registerFormClass`, and that function loads icon resource 2. The quit reporter in the `Win32Platform` constructor walks the thread's windows with an inline `EnumThreadWindows` callback that hides every window of `formClass`. `showWarning` calls `MessageBoxW` owned only by its own window, so other top-level windows still take clicks. To make the warning modal across the whole program I need the same "all our form windows" list there, so I am factoring it into a static `programWindows()` on the platform. `showWarning` can then disable the other enabled windows around the box and re-enable exactly those afterwards. I am also moving class registration into the platform as a private static, with a named icon constant set to 1.

For names I plan to use Active Accessibility's dynamic annotation (`IAccPropServices`). That needs COM, so the platform starts an apartment-threaded COM session in its constructor and records whether that succeeded. It calls `CoUninitialize` only in that case, after releasing the service. It creates the service lazily and treats its absence as "name nothing", which keeps this best effort. A forward declaration keeps oleacc out of the header.

Tests should read the name back through `AccessibleObjectFromWindow` and `get_accName`, and skip when the system keeps no annotations. They should also pin that a keyboard press on a button works, and that focus comes back when a window is shown again.